In a restricted (low-integrity) process that shares the user's dictionaries, the folder library still reads file attributes and creates folders straight through the file system. Under the user's application-data folder those calls can fail or give wrong answers. Those paths should go through the file access broker, as the file proxy's own access does, so folder checks and creation work there.

Right now `file_attributes` rejects a null or empty path and then calls `GetFileAttributesW`. `create_directory` does the same checks in one expression and then calls `CreateDirectoryW`. Nothing between them lets another library step in. The file proxy now has an access policy that sends application-data paths to the broker when a restricted process shares dictionaries, plus broker calls for attributes and folder creation. Making the folder library call the proxy directly would create a dependency in the wrong direction. So I'll let the proxy register a pair of function pointers. Each returns an optional, and none means "not mine, go direct."

I keep the empty-path checks ahead of the hooks, so hooks never see an empty string. I split `create_directory` into early returns so the hook fits in. I store the pointers in atomics because registration happens once, but reads can come from any thread. A hook must not re-enter this route for the same path. The proxy's side still needs a look, to see that it registers at startup. A test should pin down three things: a routed answer wins, a none answer falls through to the real file system, and an empty path never reaches a hook.